The example bot's console output is in the wrong order. When it greets an arriving avatar or answers a time request, the "says:" line can print after whatever the server sends back in response. The invite message also prints "accepted" before the accept call has run. The log should describe what the bot is about to do, in the order it does it.

In on_avatar_add and in the time reply inside on_chat, the bot calls kiv_say first and only then prints "[name] says: ...". Sending chat can probably lead to events that print their own lines, such as the bot's own chat echoing back. If so, the announcement of what the bot said can show up after the consequence it caused, and the transcript reads backwards. The fix is to print the "says:" line before calling kiv_say in both places. The message text and the counters g_greeted and g_present stay as they are. I prefer reordering to buffering or deferring output, because it is the smallest change and keeps each handler's log line next to its action.

on_invite has the same issue in wording. It prints "accepted" before kiv_invite_accept runs, so the log claims an outcome that has not happened. Changing the word to "accepting" makes it describe the intent, which matches its position before the call. A check should confirm that each "says:" line appears before any output triggered by that say, and that the invite line reads "accepting".